The character unit defines its own pi literal to build its two-pi constant, so one more copy of the value lives in the codebase, and these copies can drift apart. The unit should take pi from the project's shared math constants. The one-line switch cases in `process` should also be laid out in the standard multi-line style. The output must not change.

Right now this file builds `kTwoPi` in its anonymous namespace as 2.0 times a hand-typed pi literal. If the project keeps a shared pi, this is a duplicate of it. I'll include "MathConstants.h" and define `kTwoPi` as 2.0 * `kPi`. That keeps the local two-pi name, so its call sites stay untouched, and only the source of pi moves. I still need to check three things. First, that the header puts `kPi` in namespace `zv` as a constexpr double, or the constexpr initializer won't compile. Second, that its value matches the literal being removed, so the filter and comb coefficients come out bit-identical. Third, that the header doesn't already define a `kTwoPi` that would clash with this one.

While I'm in the file, I'll expand the switch in `CharacterUnit::process` to one statement per line, with a `break` on each case and the `default` kept. That is formatting only, and dispatch to drive, radio, crush, downsample and lofi stays exactly as it is. Because nothing should change audibly, any test should pin down that `process` output for each character and amount matches the current output sample for sample.